The C++ sources have drifted out of a consistent layout. Access specifiers sit flush with the class keyword, single-statement loop and if bodies share a line with their header, long argument lists run past the column limit, and closing namespace comments use two spaces. The code should follow one formatting style everywhere so that reviews show real edits instead of whitespace noise.

In the test helper, ScoreServerProcess writes public: and private: at column zero. Its launch method builds the args vector for the scoreserver on two long lines with a hand-chosen break, and it keeps the loop that collects argv pointers on one line. The other sources do the same kinds of things. The argument parser has an if/else chain of one-liners and a very long error concatenation, the benchmark has one-line close loops and over-long calls, and the SQLite store has long prepare-and-throw lines and a CREATE TABLE string that starts right after the call's opening parenthesis. All of these should come out the way a single formatter configuration would produce them: access specifiers indented by two, one-statement loop and if/else bodies on their own line, wrapping at the column limit, and "} // namespace" with one space.

I am reformatting all of these files in one pass rather than fixing only this helper, so the whole project settles on the same style. Only whitespace and line breaks move. The argument order, including "--port-file" followed by portFile, stays exactly as it is. Nothing behaves differently, so no new test is needed. The existing server tests and benchmarks should still build and pass unchanged.